The shared test rig that builds fake drives, writes small talking books and reads back the generated files is moving to a new name and header, and the bookshelf tests still refer to the old ones. Until they follow, this test file will stop building and its bookshelf scenarios won't run. The bookshelf tests should use the renamed rig and keep checking exactly what they check now: listing, de-duplication, generated files, hostile names, opening, deleting, searching and drive changes. No expectation should change, and every test should still pass.

Right now the bookshelf tests include "ModeTestRig.h" and use cModeTestRig everywhere. It is the member of the BookshelfTest fixture. The stand-alone no-prompt-audio test builds one as cModeTestRig rig(false). Almost every scenario calls the static cModeTestRig::writeBook to put a book on a drive, a subfolder or a path outside the drives. Nothing in the tests depends on the class's name; they only use its members. Those include addDrive, drivesRoot, app.sLastBookRead, services, reading, prompts.IsAudio, readData, speed, window.onEvents, drives.remove, the disk's gsUserDataPath, fncScanDrives and gsLastDrives.

The rig now lives in "PagesTestRig.h" as cPagesTestRig. The modes-together tests and the book-information tests switch to it in the same way, so this file has to follow. I'll make it a plain mechanical rename: the include, the fixture member, the (false) construction and every writeBook call. I won't touch the arguments, paths or expectations.

I could leave a type alias for the old name in the header so this file compiles unchanged. I'd rather not. Two names for one rig invites new tests to pick the stale one, and the other test files are being moved outright. One name across all the test sources is clearer. The old header should probably go away rather than linger, and the build's list of test sources still needs a look so it doesn't point at a missing file.

I need to be careful with the writeBook calls. Here they all use the two-argument form: a folder, given either as a string or as an fs::path, and a title. The renamed rig has to keep both of those. Elsewhere there are overloads with a clip count and a duration, which this file doesn't use. The rig(false) constructor must still turn prompt audio off, because OnlyTheTitleClipIsWritten first asserts that prompts.IsAudio is false. The hostile-names test passes byte sequences that are not valid UTF-8 as folder names through writeBook. That only works if the rig's file writing stays byte-faithful, so I'll confirm the rename carries no other change to it.

Alongside this, the book browser's reader now receives the application state and the drive list when it is created. Its error handler also stops treating a SMIL error of 4 as the end of the book: while the mode is making one of its own moves it ignores a SMIL error of 4 or 5, and otherwise it asks the reader whether it is really at the end. Several bookshelf tests reach that code because they open a book through the reading mode. ChoosingAnEntryOpensItInTheReadingMode and ABookThatFailsToOpenSaysSoAndTheListPlaysOn are two of them. They should keep their current expectations, and I don't plan to change them. If one fails, that points at the reader changes, not at the rename.

For verification, nothing new needs pinning down in this file. The point is that the whole bookshelf suite compiles against the renamed rig and passes with identical assertions. That includes the exact generated-file test, the restart tests that rebuild the shelf from saved state, the network-drive search, and the escape-during-search test. I'll also search the test tree for any leftover reference to cModeTestRig or the old header once all three files are switched.